On Windows, looking at a folder entry asks the system about the open file twice: once to learn what kind of entry it is and once to learn which file it is. If the second question fails, the entry is still reported as a file, but with a blank identity. Blank identities compare equal, so the batch-list backup checks can decide that two different files are one, or the reverse, and then refuse or continue for the wrong reason. The kind and the identity reported for an entry should always come from one single answer about the same file.

Today `Win32Folder::lookAt` opens the entry and builds its `Standing` from two separate sources. `kindOfOpen` calls `GetFileInformationByHandle` to read the attributes. It then checks whether the entry stands under its own name, and if it does not, it turns the kind into `link`. After that, `identityOfHandle` calls `GetFileInformationByHandle` a second time to get the volume serial number and file index. If that second call fails, `value_or(FileIdentity{})` quietly puts in an empty identity. The entry then reads as a file with identity zero, even though nothing tells the caller the identity is missing.

That matters because the batch-list code decides things by comparing identities. It checks `backup.identity == standing.identity`, `now.identity != standing.identity`, and the moved-away check against `movedAway`. Two entries that both fell back to the empty identity would look like two names of one file. A single entry with a blank identity would look like some other file. Either way the run can end with "its backup name is another name of the same file", or it can go ahead and replace, and both are wrong. The two calls also read the file at two different moments, so even when both succeed the kind and the identity are not strictly one snapshot.

My fix is to query the handle once and build the whole `Standing` from that single `BY_HANDLE_FILE_INFORMATION`. I will move the arithmetic that joins the index halves into a small function that takes the information structure. `identityOfHandle` keeps its signature and uses that function, so anything else that calls it keeps working. I will replace `kindOfOpen` with a function that returns a full `Standing`. When the handle is not a disk file, or when the query fails, it returns kind `other` with the default identity. The batch-list code already treats a non-file kind as not comparable, so a blank identity there cannot be mistaken for a real one.

I could have kept `kindOfOpen` and made `lookAt` treat a failed identity call as a refusal. That would still leave two queries racing each other and two places that decode the same structure. One query returning both fields is simpler, and it also makes it impossible to report kind `file` without a real identity.

There are a few edge cases. When `standsUnderItsOwnName` says the entry is not itself, the kind becomes `link`, but the identity stays the one from the opened handle. Callers compare identities only for files, so that is harmless. `openSubfolder` and `openReadable` only need the kind, so they will read `.kind` from the new function, and their behaviour does not change. The POSIX side gets a matching `standingOf(status)` helper so both platforms build a `Standing` the same way.

Tests should pin down that looking at one file through a hard link gives the same identity and kind `file`. They should also check that two distinct files get different identities, and that a folder seen through `openSubfolder` and a file through `openReadable` are still told apart. The failing-query path is hard to provoke, so the main guard there is the structure of the code itself.